The dial view has no way to warn the user about unsaved changes. Users can lose work when they close or quit. The view should hold save-warning state that the rest of the application can read, so that the user can be warned before data is lost.

TvDialView already owns several UI helpers and exposes them through const getters. These include the information spread, the exit question box and the dial parts, and it tracks quitting through m_bQuitting. It has nothing that records whether a save warning is due. The exit box alone cannot express that state, so callers cannot ask the view whether the user needs to be told about unsaved work. I will add a ClSaveWarning member and include its header. Since the type is a value member, a forward declaration is not enough.

I am keeping it as a plain value member rather than a smart pointer like m_pParts or m_pInfo. It has no polymorphism and no Qt parent ownership, and it lives exactly as long as the view. The accessor returns a const reference, so outside code can read the warning but not change it. Any changes probably happen inside TvDialView's own slots, so the .cpp still needs wiring for when the warning is set and cleared. Tests should check that a fresh view reports no pending warning. They should also check that the state updates correctly around the quit path.